Callers can describe an open object, but they cannot learn which file an entry in an open folder is, or which file a path names right now. That makes it hard to tell whether two names reach the same file. Add a way to get a file's identity by device and inode. For a folder entry, a link itself should be identified, not what it points to.

Today the file offers describe() for an open FileHandle and reopen_for_reading(). Neither gives the identity of an entry by name inside an open folder, or of a path as it resolves now. I am adding two queries that return a FileId made from st_dev and st_ino. A small id_of helper in an anonymous namespace builds it, so the two stay consistent. entry_id uses fstatat relative to dir.get() with AT_SYMLINK_NOFOLLOW, so the name is resolved against the folder already held rather than a fresh path. A link there reports its own identity. path_id uses plain stat and so follows links, as the header comment promises.

Both reject an embedded NUL with EINVAL before any syscall, because c_str() would silently cut the name short. Both report a failing call through last_error(). The header needs the two declarations. Tests should pin down the following: a link in a folder gives a different id than its target under entry_id but the same id under path_id; hard links share an id; a missing name returns ENOENT; a NUL in the name returns EINVAL.